Several QuickDraw offscreen test fixtures each carry their own copy of the same setup and teardown. That shared part records the live handle count, saves and restores the current GWorld, disposes of the worlds and regions the test made, clears injected faults, and checks for leaked handles. The copies have already drifted: some check for a null world and some do not, and some clean up regions while others don't. The fixtures should share one common base instead, so that every offscreen test gets the same cleanup and leak check. Each fixture should keep only its own helpers, with no change in what the tests assert.

Today CopyBitsTest derives straight from the gtest base and does all of the bookkeeping itself. SetUp records QTMLTest_LiveHandleCount, saves the port and device with GetGWorld, and allocates a 1×1 32-bit probe_ with NewGWorld. TearDown clears faults, restores the port, disposes of probe_, every entry in worlds_ and every entry in regions_, then expects the handle count to match. Its Make calls NewGWorld, keeps the result and paints it. New hands out tracked regions. IndexedPictureTest, DrawingTest, GWorldTest and PictureTest each carry nearly the same block with small differences. GWorldTest skips null worlds, DrawingTest disposes only its one world_, and Record is duplicated in two picture fixtures. I want one OffscreenTest base that owns all of this.

With that base, CopyBitsTest keeps only what belongs to it. SetUp calls OffscreenTest::SetUp first, so the handle baseline is taken before the probe exists. It then gets probe_ from OffscreenTest::Make(32, {0,0,1,1}) and asserts non-null rather than checking the return code. The probe becomes a tracked world like any other, so the explicit DisposeGWorld(probe_) goes away. The base teardown disposes of it, and the leak check still covers it. The fixture's own Make, which paints in fill, shadows the base Make. Calls inside the class therefore have to name OffscreenTest::Make explicitly, or they would recurse or paint when that is not wanted. Tests calling New() presumably still resolve to the base version. I need to confirm the base provides New and the region cleanup, and Record for the picture tests. I also need to check whether its Make skips null worlds the way GWorldTest did, since a null entry passed to DisposeGWorld in teardown would be a problem. The probably unused vector include can stay for now.

No new test is needed. The existing suite should pass unchanged, and "handles leaked" should still fire if a test forgets to release something outside the tracked lists.